The media page still talks to the user and runs shared grid helpers through process-wide hooks, not through the context it was built with. These are the status-panel message, opening a text file from the grid, the status bar reset, and the shared grid popup menu. The other pages are moving to the same per-context path. The media page should follow, so that one context's messages and file opening stay with that context and the page can be driven in isolation.

Right now PaginaMidias keeps an m_ctx, but it ignores it in several places. When it builds its own popup menu it calls the old PopupGrade(this). On tab change it calls pMsgPanel with only the text. On double-click it opens text files through the bare PopupGrade::abreArquivo(arquivo), and it clears the status with the free userPort(). All of these go through global state. PopupGrade now takes a Context& in its constructor and stores it for Filtrar, ContarRegistros and the export routines. PopupGrade::abreArquivo and pMsgPanel now take the context as their first argument. So this page has to pass m_ctx everywhere, or it won't compile against the new signatures.

The fix is mechanical. I pass m_ctx to the locally created PopupGrade, to pMsgPanel, and to abreArquivo, and I replace userPort().status(QString()) with m_ctx.usuario().status(QString()). I don't keep a global fallback. Mixing the two paths is the problem I'm trying to remove. When a shared menu is passed in, I keep it as it is. It is built by its owner, which probably supplies the same context, but I should confirm that at its construction site. The visualizaMidia callback and LocalizaRegistroDeclarante already take their own arguments and stay untouched.

A test should build the page with a context whose user port records calls. Switching to page index 2 should put the transmitted/transmissible XML message on that context's panel. A double-click that ends should clear that context's status, and nothing should reach a global port.